Two spots in this file break from the layout the rest of the code uses. The switch in ZeileKodieren packs each case label, its statement and its break onto one line. The neuerSatz lambda in LiteraturLaden stretches a one-statement body over three lines. Reformat both to match the project's usual style so they read consistently and don't cause churn in future formatting passes. Behaviour must stay exactly the same.

In ZeileKodieren the cases for '\r', '\n' and '&' each sit on one line, with the append to aus and the break together. The default branch next to them, which handles '<', is already written as a block over several lines. The neuerSatz lambda only calls satz.assign(lit::Spalten, std::string()), yet it is split across three lines. This is probably formatter output from different settings, or hand edits. Either way it sets these spots apart from the surrounding code and makes any future diff touching them noisier.

I'll put each case statement and its break on their own lines and collapse the lambda onto one line. That is what a formatter set to break short case labels but allow short lambdas would produce. The escaping logic must not change. '\r' still becomes "&#13;", '\n' still becomes "&#10;", and '&' becomes "&amp;" only when BeginntEscape matches the rest of the line. neuerSatz still resets satz to lit::Spalten empty strings. No tests need changing. The existing encoding and loading tests should pass unchanged, which confirms the change is layout only.